The source is formatted inconsistently. The XML scanner, the backup codec and the poem store do not follow one layout. Some long lines wrap at a narrower width. Pointer declarators sit differently in multi-variable declarations. Switch cases and includes vary. The code should be brought to the project's formatter settings so that later diffs show only real changes.

In the XML scanner nothing changes in behaviour. The `for` in `split` declares `c` and `end` with the asterisk bound to the type for the first and to the name for the second. I want both pointers written the same way, with the asterisk next to the name. In `startTag` the ternary that builds `uri` from either `m_decoded` or `m_begin` breaks before the colon. That only made sense at a narrower limit. At the wider column limit the whole expression fits on one continuation line after the assignment. The other files need the same pass: signatures rejoined onto one line, lambda-heavy calls re-broken, case labels given their own lines, and includes sorted.

I am letting the formatter decide every placement rather than hand-tuning it. A hand-edited layout would just drift again on the next run. Because this is purely whitespace, line breaks and include order, no test pins new behaviour. What needs checking is that the build and the existing scanner tests still pass and that a second formatter run leaves the files untouched.